Some music-player and FSOUND tests depend on real time: they play songs through SDL audio drivers and watch demo time or output growth. They sit in the same suites as the quick deterministic tests, so they can't be filtered, skipped or run on their own. Please separate them by name so they can be.

The MusicPlayer suite mixes two kinds of test. Some are plain logic, like CompanionNameAndOutputChoice. Two of them, ArchivedSongPlaysAndDemoTimeFollowsItsOrders and PlayerProgramPlaysTheArchivedSong, play an archived song through the SDL "disk" driver and let frames run with the real counter. The Fsound suite has the same mix: SongLoopsAndJumpsBetweenOrders and OrderQueryFollowsTheAudioReachingTheOutput depend on audio actually being played out in time. These wall-clock tests are slower and more fragile on a loaded machine, yet a gtest filter can only reach them by listing each test name.

The simplest fix is to move them into suites with a RealTime suffix, MusicPlayerRealTime and FsoundRealTime. Then a filter such as *RealTime* can include or exclude them as a group. I'm choosing this over a runtime skip based on an environment variable because it keeps the test bodies as they are and lets the CI configuration decide. The bodies stay the same. Any build or CI filters that name these tests by their old suite names probably need a look. No new test is needed; the check is that the renamed tests still pass and that the filter selects exactly these four.